Drawing a scatter plot with many records is slow. Each record's x and y are looked up in the cached field data one at a time. Large data sets should draw faster, with exactly the same points, NaN handling and pixel alignment as today.

Today calculatePointsToDraw calls cachedDoubleForField for every index, and calculateViewPoints for every flagged index, for both x and y. Each call fetches the field's cached numeric data through cachedNumbersForField, checks bounds, and converts one sample with readDouble. I want a bulk read that returns the first count values of a field at once, matching what cachedDoubleForField gives per index. The vector starts filled with kNaN, so records past the end of the data, or a missing field, stay NaN. I clamp n with samplesOf on the data, which probably treats a missing buffer as zero. When the samples are already doubles (CPTFloatingPointDataType with sampleBytes equal to sizeof(double)), one memcpy fills the vector. Whether byte order also needs checking before that copy still needs a look. Otherwise I fall back to readDouble per index.

The scatter plot then reads xs and ys once, only when doublePrecisionCache is true. For the same reason, alignViewPointsToUserSpace should take the context's transform and its inverse once rather than per point. That needs overloads of the pixel-alignment helpers that take both transforms, with the context-based versions delegating to them. A test should check that the bulk values equal the per-index values for double, float and integer data, for data shorter than count, and for an empty field.